The extern-sheet table only gives a 3D reference's sheets as one quoted formula-text fragment, 'First' or 'First':'Last'. Code that needs the first and last sheet names separately would have to pick that string apart. The table should hand out both names directly, with the same failure rules, and the existing text form should keep working.

Today `TXLSExternSheet::SheetText` resolves the index through `Resolve` and looks up each position with `SheetNameOfPosition`, reusing the first name when first equals last. It fails if either name is empty, then builds the quoted text. I want the name lookup on its own as a public method declared next to `Resolve` in the header. `SheetText` then becomes a thin wrapper over it, so there is one place that decides when a reference fails to resolve, instead of a second caller parsing quotes back out. The header promises the outputs stay untouched on failure, so I fill local strings first and move them into the out-parameters only once both are non-empty.

Because `SheetText` no longer sees the positions, it decides whether to append the `:'Last'` part by comparing the two names. That matches the old position test only if sheet names are unique in a workbook, which is probably true but worth confirming. Tests should cover a single-sheet reference giving equal names, a range giving distinct names, and a failing index or empty name leaving the outputs unchanged. They should also check that `SheetText` produces exactly the same strings as before.